Refreshing a table's rows from some row number onward costs too much today. Each refresh builds and prepares its query again, and it runs without a steady transaction. The refresh should keep one prepared query per table and run it with just the starting number, so that a frequent refresh costs only the execute and its fetches.

The Statement wrapper has one execute, and it takes no input parameters. So any query that depends on a value has to carry that value in its SQL text, which means preparing it again each time. For the refresh I want a statement prepared once per table that selects rows where N is at or above a parameter, ordered by N. I also need an execute that binds that single BIGINT. I'm adding an overload that takes an int64_t. It closes any open cursor, then builds a one-variable XSQLDA on the stack, aligned and zero-filled. The variable is SQL_INT64 with the nullable bit set, and its indicator is 0, so the value is never null. It calls isc_dsql_execute2 with dialect 3 and no output SQLDA, then sets cursorOpen_ from isSelect_, the same way the plain execute does.

I'm deliberately keeping this narrow instead of writing general parameter binding. The refresh needs only one parameter. The parameter and the indicator live on the stack, which should be enough, because the client probably copies them during the call. Callers also need to skip a prepare that is still valid, so the header gains isPrepared(). A test should run the refresh twice with different starting numbers on one prepared statement and check the rows returned. It should also check that a dropped table's statement gets prepared again on the next refresh.